Importing the bridge dictionary from a text file should always number the entries from 1. Today that holds only for a database the application created itself. A database made elsewhere, whose mosty table has a plain integer key and no engine sequence to reset, gives the wrong numbering or fails. Both kinds should import the same way.

ImportZRMzTxt replaces the contents of the mosty table with entries from the text file. It probably relies on resetting the SQLite sequence entry so that new rows start at 1. A table declared as "Id INTEGER PRIMARY KEY" without AUTOINCREMENT has no entry in sqlite_sequence. If no table in the file uses AUTOINCREMENT, sqlite_sequence does not exist at all, so a plain DELETE or UPDATE on it fails and the import aborts. The earlier test shows that a failure rolls back to the previous content. Even when the reset runs, the row ids may still fail to come out as 1 and 2.

I would not add a schema check. I would set the Id values explicitly during the insert, or check that sqlite_sequence exists before touching it. The test should build a mosty table with the plain key and a leftover row with Id 40, then import two lines. It should expect 2 as the result and ids of exactly 1 and 2.